The command-line tool has no manual page and no shell completion, so users can only find its options through --help. They have to type long option names and value words by hand. Ship a man page and a bash completion, and generate both from the same option table that drives parsing and help, so that neither can fall out of step when an option is added or renamed. Completion should offer every option, each option's value words, folders where a folder is expected, and pictures and folders as input files.

Today the option tests cover only conversion settings: defaults, value names and numbers, and the values shown in help. Everything comes from cli::option_table(). Each entry has a long name, an optional short name, an arg mode (none, required, optional), a value kind such as folder or file, and a list of value words. None of this is published outside the binary. I want the build to emit a roff manual page and a bash completion script from that table. A hand-written page or script would drift the moment someone edits the table, and a test could catch that only after the fact. If the build generates both, the test becomes a statement about the generator, and it stays correct automatically.

The build should hand the test the paths of the generated files as LUMAWEAVE_MAN_PAGE and LUMAWEAVE_COMPLETION, and the CMake side has to define them. The completion function name I'll call _lumaweave_cli. Its contract is as follows. Completing a lone "-" lists every long and short option plus "--". Completing an empty word in file position offers folders and files whose extension is a supported picture, matched case-insensitively, so B.BMP and a.bmp appear and c.txt does not. After an option that takes a value, it offers the option's words. A folder kind adds directories only. A file kind adds all files and directories. An optional argument also falls through to the input pictures, since the next word may just be a file to convert.

For the test I'll build a scratch directory with pics/, a.bmp, B.BMP and c.txt. The man page has two checks. The roff source must contain each name in bold with escaped dashes, like \fB\-\-name\fR. That check runs even without man installed. Where /usr/bin/man exists, I render the page with man -l and require each option to appear at the head of an entry, indented seven spaces, optionally preceded by the short form. That catches formatting that is valid roff but reads wrong. For completion I drive bash directly. I source the script, set COMP_WORDS and COMP_CWORD, call the function, and echo COMPREPLY. I build the expected lines from the table itself, so the test never names individual options.

There are some edge cases. Word order from compgen isn't something I want to pin, so I compare sorted word sets and drop empty words. A folder kind with no words must yield just "pics". The output ends with a newline, so the split gives one extra trailing element. I assert the count as want.size() + 1 and print stdout and stderr on mismatch, so a bash error is visible. Options with an arg of none are skipped for value completion.

I need includes for <regex> and <algorithm>, plus the support/program.hpp helpers: Program, ScratchDir, write_file and split. I also want a fs alias. The file's header comment should widen to cover the manual page and completion.